In the Profiles window, accepting the criterion builder for a profile such as Baptism without building any condition closes the whole window, as though the builder had been cancelled. An empty condition is a valid choice that should count every record. The window should close only on a real cancel.

Right now Profiles::ShowOptions calls shared::UserDefinedCriterionForm::Ask, which returns nothing, and then takes an empty m_criterion to mean the user cancelled, so it calls Exit. That cannot tell "cancelled" apart from "accepted with nothing built", because both leave the condition string empty. Guessing from the text can't work. The answer has to come from the dialog itself. So I'll make Ask return bool: true only when OpenForm succeeds and services.modal.Run returns QDialog::Accepted. ShowOptions then exits only when that result is false. The label, the SQL box and m_criterion still get the empty condition, which restricts nothing. Ask's header comment needs to say what the bool means, and any other callers of Ask probably just ignore the new return value.

A separate bug closes the window the same way. With the Print button focused after a Graph Data choice, Tab and then Down quietly move the focus to Exit, and the next Enter closes the window. I'll add Accept, Help and Exit to the event filter and make it swallow arrow keys there. The test should pin both fixes down. Alt+A on an empty Baptism criterion keeps the window open and counts all three rows. Tab, Down and Enter from Print press Help and leave the window open, and Alt+P then runs the report.